The layout class tests exercise only a handful of app classes. CToolTip, CPicture and CCicnButton now have declared layout fields, but their stream constructors are never checked against those declarations. Add them to the parameterized test so field drift is caught.

The LayoutClasses test fixture registers app classes through RegisterClass_ and runs each layout class entry through a parameterized test, probably building a stream from the declared fields and constructing the object from it. Today it registers the edit-text family and CExifEditText but not CToolTip, CPicture or CCicnButton. Those three are about to get entries in kApplicationClasses, and CToolTip's stream constructor is switching from raw extraction to ReadLayoutFields over kToolTip (list, index). Without registration in the fixture, the test cannot create them, and those entries go unverified or fail.

So I include the three headers and register each class alongside the existing ones. CToolTip differs from the rest: it is built from kAttachment and kToolTip rather than kPane, and its last flag is false. I need to check how the test handles that. The test should confirm that every listed class constructs from a stream and consumes exactly the declared fields.